When the handler is a coroutine function, each burst of incoming calls still costs a worker thread taking the interpreter. That worker creates the coroutines and then wakes the event loop separately to start them. Under load this adds contention for the interpreter and an extra wake-up for every batch. The wanted behaviour: a burst of calls costs only one wake-up of the loop and no other thread's entry into Python. Handlers must still see run()'s context variables, failures must still be printed where they happen, and calls arriving after the loop has closed must be dropped cleanly.

Today `dispatch_batched` queues the call and, for the first call of a batch, posts `run_batch` to the runtime's io context. `run_batch` runs on a worker and goes through `attach_if_running`. It checks `loop_open`, calls the handler for each pending call, and wraps each awaitable result with `make_unless_closed`. It then hands the list to the loop through `call_soon_threadsafe` with `start_tasks` and the binding's context as the `context` keyword. So every batch makes a worker acquire the interpreter just to call coroutine functions, and then it still has to wake the loop.

Calling a coroutine function runs none of the handler's body. That means the whole batch can run on the loop thread itself without blocking it. The shared header now offers `run_on_loop`, which runs a job attached on the binding's loop thread, in order with the outcomes already queued for that loop, so one wake-up serves both. I'll use it from `dispatch_batched` in place of `asio::post`. I considered keeping the worker and only trimming the Python work there. That still leaves a second thread contending for the interpreter, which is the cost I want gone.

Because `run_batch` now runs on the loop thread and is already attached, it drops the `attach_if_running` wrapper and the `loop_open` check. The handler loop stays the same: stop if `closed` is set, skip non-awaitable results, and report failures to create or append the wrapper through `report_failure`. For starting the tasks there is no need to go through `call_soon_threadsafe` any more. I can enter the binding's context with `PyContext_Enter`, call `start_handler_tasks(nullptr, wrappers)` directly, and then exit. The tasks still start in run()'s context, and each gets its own copy.

There is one edge case. `PyContext_Enter` fails if that context is already entered on this thread, which can happen when the job runs from inside a callback already running in run()'s context. In that case I clear the error and fall back to the old path, `call_soon_threadsafe` with the `context` keyword, so the tasks start in a later callback.

The other edge case is the loop closing. `run_on_loop` returns false once the loop is known to be closed, and it destroys the job unrun, possibly on another thread and unattached. The lambda only captures a copy of `bridge`, and the caller holds its own reference, so dropping it there is probably harmless. I should still confirm nothing Python-owned dies with it. In that branch I take the batch lock, clear `pending` and reset `scheduled`. Otherwise later calls would see `scheduled` still true and never schedule anything. The header comment on `CallBatch` and the comment on `run_batch` also need rewriting, because they still describe the worker and `call_soon_threadsafe`.

Tests should cover the following:
- A burst of calls to a coroutine-function handler all get handled, in arrival order.
- A context variable set before run() is visible inside each handler.
- A handler that raises on call is printed, and the batch carries on.
- Closing the bridge mid-batch stops further handler calls.
- Dispatching after the loop has closed neither crashes nor wedges the batch.
- Dispatch from within a callback already running in run()'s context still starts the tasks through the fallback.